Tools that read the app's open windows can't tell which memory address a grid cell shows, or whether it carries a soft or hard breakpoint mark, without knowing each grid's layout. The grid should expose each cell's address and its mark as readable text, so window dumps can report them.

Right now MemoryGridModel::data answers display data and BreakMarkRole. BreakMarkRole returns the mark as an int, and only CornerMarkDelegate really makes sense of that. The presenter already knows each cell's address: CellView carries HasAddress and Address. But nothing in the model hands that out, so an outside reader would have to rebuild the address arithmetic for each form. I'm adding two more user roles. The address role returns a qulonglong when the cell has an address and an invalid QVariant otherwise, for example past the end of memory. The mark-text role maps BreakMark to "soft", "hard" or an empty string. I use text rather than reusing the int so that readers don't depend on the enum's values.

The view names both role numbers in the properties "vexoAddressRole" and "vexoMarkRole". That way a generic dumper finds them by property and doesn't need to include our header. This also explains the other edits: the XRAM grid declares 6 address digits, and the window dumper skips header views before branching on the property. A test should pin the address for normal cells, an invalid value for cells past the end, and each mark string.